The R package can read, write and study a problem's predictors, but it gives R users no way to get the trade-off curve between validity and adverse impact for a given selection ratio. The C++ library can already compute that front, but from R it can only be reached through other routes, and the detail of each point is lost. R users should get the front straight from a problem list: its messages when no front can be built, and otherwise its notes, each point's kind and numeric fields, and the predictor weights per point. That lets them plot and inspect trade-offs in R.

The binding file already turns R problem lists into the library's problem type through problem_of and exposes things like write_deck_text, which returns a named list. It includes the deck, report and study headers but not the pareto one, so nothing on the R side can call fourfifths::pareto_front. I need a new exported function that takes the problem plus the knobs from FrontOptions (sr, points, nonnegative), calls pareto_front, and shapes the result into something R can use directly.

For the return shape, I return only the messages when front.messages is non-empty, so R code can check for failure first. Otherwise I return the notes, a character vector of kinds, a named list of numeric columns, and a weights matrix with one row per point. I keep an empty messages vector in the success case so callers can test length(messages) the same way either way. Columns suit R's data.frame building better than a list of per-point lists. To avoid writing nine nearly identical loops over ai, validity, composite_d, cutoff, sra, sri, quality, quality_majority and quality_minority, I use a static array of pointers to FrontPoint members and a matching name array, and loop over them. Each value goes through r_value, which probably maps the library's missing or non-finite markers to NA. The kind goes through fourfifths::name_of.

Edge cases: if there are no points, predictors comes out as 0 and I get a 0-by-0 matrix and zero-length columns rather than indexing points[0]. I take the weight count from the first point and assume every point has the same length. That assumption is worth a look in pareto_front. The index casts between R_xlen_t, int and size_t are explicit because NumericMatrix takes int dimensions.

Other pieces still need updating: RcppExports has to be regenerated, and there should probably be an R wrapper that turns this list into a data.frame, with documentation. Tests should pin down four things. An invalid problem must yield only messages. A valid one must have values columns in the stated order with length equal to nrow(weights). The weights must have ncol equal to the predictor count. nonnegative = TRUE must give no negative weights.